The program keeps its settings and projects under an "ORV\Brastelin" tree in the documents folder shared by all users on Windows, or in the generic data location elsewhere. The default picture folder is the personal documents folder. That is not where people look for their own files, and a shared folder is a poor home for one user's settings. Settings should live in the user's configuration folder, projects in a "Brastelin" folder inside their documents, and pictures in their pictures folder. Separately, when a painting cannot be made, the window should say why, in terms of the size that was asked for.

Right now FormCreate builds the folders by hand. It takes SharedDocumentsFolder(), adds "ORV", "Brastelin", then "Projects" or "Settings" with QDir::separator(), and sets PictureFolder to PersonalFolder plus a separator. The platform helpers behind this call SHGetFolderPathW on Windows and QStandardPaths elsewhere. When the platform gives no folder, the result is a path that starts with a separator before "ORV" and never falls back to the current folder. I want every folder to come from QStandardPaths. Each will already be in native form with a trailing separator, or empty when there is none. That way FormCreate only assigns UserProjectsFolder(), UserSettingsFolder() and UserPicturesFolder(), and no longer needs QDir. PersonalDocumentsFolder now carries its own separator, so FormCreate must stop adding one. The window test's SettingsFile must become UserSettingsFolder() plus "Brastelin.ini". Otherwise it reads a file the program no longer writes. AppConfigLocation depends on the application name, so that name must stay "Brastelin". A test should check that the settings round-trip through that path.

In StartBrastelin, PaintWidth and PaintHeight are the size the panels ask for. The painting's own size is put back when creation fails. I want to explain the outcome while the asked-for size is still in place, so the explanation comes before that rollback. I also make PaintSizeText static and give it explicit width and height. That lets the same wording describe any pair of sizes, along with a matching text for the size after the pen-width correction.

The size label still shows the requested size after a failure, as it does today. What still needs a look is how the explanation decides its message when creation fails. It also needs a test that a failed start leaves the painting's size unchanged.